The cell-fill writer and shade_ each have their own copy of how a point becomes a clamped sheet coordinate, and of the EPS text that opens and closes a filled polygon. If one copy changes, cell fills and shaded polygons stop matching on the same sheet. Both should share one definition of the mapping, the clamp and the fill framing.

Today sheet_x and sheet_y in this file clamp file_point(device_page(...)) to 0–8000 and 0–10000. CellFills::cell writes " {\n0 0 8000 10000 setbbox\n" before the corners and " closepath\n } ufill\n" after them. shade_ does the same clamp in its own loop and holds the same two strings as kOpen and kClose. Nothing ties the copies together, so a new bbox or clamp in one place would leave the other writing different output. I will move the point conversion into a sheet_point function next to shade_, and the strings into shared constants in the shade header. Both callers then use them.

In shade_, the loop now clamps file_point over xp and yp. With the shared function it will call sheet_point on the raw x and y, which also runs device_page. I need to check that xp and yp were exactly device_page of x and y, with nothing else done to them. kOpen and kClose must stay constexpr string_views, because their sizes set the size of the small buffer. A test should show that a cell fill and a shade_ call on the same rectangle produce byte-identical EPS, including corners clamped at the sheet edges.